When the CAN hub stops, it closes and forgets every participant, but its other per-participant bookkeeping survives. That leaves stale references to closed connections. Stopping should leave the hub fully empty. The eviction/leave log line should also be easier to read.

Stop() joins the thread, closes every participant fd and clears participants_. It does not touch dirty_, settling_ or evict_, which probably key on those same fds. After Stop they still name closed descriptors. If the hub is started again, or the OS reuses those fd numbers, later passes could flush, settle or evict something that no longer exists, or the wrong connection. The fix is to clear all three alongside participants_, after the join so the thread cannot refill them. I still need to check whether any other container tracks participants the same way.

In Drop, the log call packs both cases into one condition with a ternary. I'm splitting it into two branches. An evicted participant logs its name plus the reason. Otherwise, only a participant that has left kHello logs its id. The output stays identical. A test should stop a hub holding dirty and pending-eviction participants, then confirm a fresh start acts on nothing stale.